Inquiry mode does not behave like a real lookup. When the user finishes the inquiry screen, the operation runs without first reading the record matching the entered key. The "exact key" and "auto read-next" settings in the program's parameter areas are ignored. Navigation results such as Back, Add, Delete or Scroll end the inquiry instead of returning to the screen. Inquiry should stay on its screen, fetch the keyed record (exact match when configured) before running, step forward automatically when configured, and report read failures consistently.

Today op_inquire sets auto_mode to kAutoInquiry and loops on run_frame. On kFpDone or kFpScanChose it runs op_exec under mark(5) and stores the result in invoc.completion, but nothing reads the record for the key typed on the screen. On kFpNext it calls pi_rdnxt and reports 300670 for EOF or a zero status, otherwise the stream status. Any other result goes to the default branch and returns from the function, so Back, Again, Add, Delete, Change, DelAck, Scroll and Skipped all leave inquiry.

I fetch PdArea3 and PdArea11 with pi_area_rec. Either may be missing, so every use is guarded. Before each frame I set area 11's phase to 6 and mode to 3, and area 3's alt_image to the module's pcf_key plus one, so the screen knows it is in inquiry. On done or scan-chose I reset phase to 0 and call pi_read, passing FM_OP_EQUAL when exact_key is '1'. A failed read with a status other than kOpEof is reported and skips op_exec. On EOF, op_exec still runs. After op_exec, auto_readnext set to '1' triggers a read-next. kFpNext uses that same read-next path, so both share one failure helper. The helper maps EOF and a zero status to 300670, as the kFpNext branch does now.

I list the known navigation results as plain continues of the loop. Unexpected values now log through os_sys_err_text rather than returning. With that, no branch returns any more, so I need to check how inquiry actually ends, whether through mark's unwinding or something in run_frame, before relying on this. Tests should pin down the exact-match option, auto read-next after execution, EOF still running op_exec while other read errors skip it, and the message codes shown.